Opening a day on the month or year calendar, or adding an event from the month page, works by writing fields into the shared application state before asking the desktop to open a screen: CurrentRunId, NewRunDate as short-date text, EditEventId as a string, and EditMode. Any stale or half-cleared field changes what the run entry or event editor shows. Each of these requests should instead carry its run, event and date with it, so the screen opens on exactly what was clicked. The behaviour users see should stay the same: a painted run day opens that run, an event day opens its event, an empty day starts a new run on that date, and the Data tab still turns to the events list.

Today openDay on both MonthPage and YearPage first clears state_.EditMode and state_.EditEventId and writes state_.NewRunDate as short-date text. It then looks up the day and calls openRunEntry or openEventEditor. Those helpers store CurrentRunId or EditEventId in AppState and call desktop.openScreen with a bare Screen value. The screen that opens reads those globals back, so correctness rests on every caller clearing the right fields in the right order. newRun clears EditEventId but not EditMode. addEvent sets EditMode to "Add" but leaves EditEventId alone, and it relies on the event editor reading NewRunDate as its start date. That hidden ordering is the weakness. The date also makes a round trip through text and back.

The desktop interface now takes typed requests. RunRequest has newRun, existing and fromEvent. EventRequest holds an optional EditEventId, a NewRunDate and a fromRunEntry flag. There are dedicated entry points: openRunEntry(request), editEvent(request) and openCalculator. RunLog::openRun already takes the request and keeps it in request_, and ShowRuns moves off openScreen in the same way. So this file should build requests and pass them along, with no state writes.

openRunEntry no longer needs AppState at all. It takes the request, checks screenReady, hides the main window and calls desktop.openRunEntry. openEventEditor keeps state because it still sets ListMode to "Events", so the Data tab turns to the events list as it does from the menu. That is view state, not part of the request, so it stays in AppState. I'll leave a comment saying why. I'll also pass the clicked date into openEventEditor, which builds EventRequest{EventId(eventId), date, false}. The last field is false because these requests come from the calendar, not from the run entry screen. The "Not modal" comment on openEventEditor belongs with the editor's own opening code now, so I'm dropping it here.

In openDay, a run item becomes RunRequest::existing(RunId(item->id), date) and an empty or unmatched day becomes RunRequest::newRun(date). Existing runs still get the date, as openDay set NewRunDate for every day before. The calculator button calls openCalculator.

Edge cases keep their current form. When lookUpDay returns nothing we still return without opening anything. dayOpened on the month page and clearDay on the year page still fire only when the open succeeds. An empty day in the month (no text) or the year (empty dayStyle) still skips the logbook read. The old code treated run id 0 as "new run". Now a new run is a default RunId, and RunLog tests that with its bool conversion. That probably needs RunId() to be false and RunId(n) with n nonzero to be true, which I should confirm in Ids.h.

Tests should use the fake desktop and check the exact request recorded. Opening an empty day should record newRun for that date. A run day should record existing with the item's id and the date. An event day should record an EventRequest with the id, the date and fromRunEntry false, and ListMode should be "Events". addEvent should record an EventRequest with no id and the selected date. A test should also confirm that no old AppState field, such as NewRunDate, is read or written along these paths, and that stale values from an earlier open cannot leak into the next one.